Today a damaged JPEG still loads. If the data hits a stray marker, has a bad Huffman or arithmetic code, or has an impossible progression, the decoder fills the gaps with grey and the load reports success. Only a file that ends early is refused. Nothing bounds the work a stream can cost either: endless comment or APP segments, or large multi-scan streams, run with no stop request honoured. TIFF images with many JPEG strips set up a fresh decoder and re-read the shared tables for every strip, and callers cannot ask for just the first rows. Damaged data should fail with libjpeg's own message, and a load's work should be bounded and stoppable.

At the moment `Decodifica_Jpeg` is a free function. Each call sets up a new `jpeg_decompress_struct`. If `tavole` is not empty, it reads that through `jpeg_mem_src` as a tables-only header, then reads the stream and decodes every row to the end. `Jpeg_Avviso` reacts only to `JWRN_JPEG_EOF`. Every other warning is dropped, so a corrupt entropy segment comes back as `Esito::Bene()` with grey or unmade blocks in the image. `Jpeg_Progresso` only refuses a stream past 500 scans. Bytes read, markers passed and rows produced are not counted against anything, and nothing checks for a request to stop.

I turn the function into a decoder object, `Decodificatore_Jpeg`, that lives for one load and owns one decompressor, created lazily inside the caller's jump point. `Tavole` reads the tables once and copies the quant and Huffman tables out by value. `Decodifica` writes them back into the decompressor before each stream, so a TIFF image with many strips pays for the setup and the tables only once. Tables defined inside one stream must not carry into the next, which is why they are written back every time. Because the object is reused, every failure path now calls `jpeg_abort_decompress` rather than leaving the struct half-used. The error flags are reset per stream in `Nuovo_Flusso`.

For damage, I pick out the warnings that mean pixels are wrong: `JWRN_HIT_MARKER`, `JWRN_MUST_RESYNC`, the two bad-code warnings and `JWRN_BOGUS_PROGRESSION`. I keep the first one's formatted text, and the row loop stops on it as it already does for truncation. Unknown JFIF revisions, Adobe transforms and extraneous bytes stay quiet, since no pixel changes. A warning raised while the stream is being finished counts too. For that reason `jpeg_finish_decompress` runs only when every row was wanted; otherwise I abort instead of reading the rest.

For work, the load's work counter (`Conto_Lavoro`) is charged in several places: a fixed amount per stream, the bytes of each row produced, and a cost per COM/APP marker. There is also a cost per scan and per iMCU row of blocks, charged in the progress monitor. That last charge applies only while `jpeg_start_decompress` absorbs a multi-scan stream, because that call consumes all the input before any row appears. When the counter says stop, `Lavoro_Finito` longjmps out. `Errore` then reports "load ended", and `Carica_Jpeg` turns that into the counter's own refusal. To count markers I have to install my own processor for COM and APP0–APP15. That replaces libjpeg's JFIF and Adobe parsing, so I read those few bytes myself and set `saw_JFIF_marker`, the densities, `saw_Adobe_marker` and `Adobe_transform` as libjpeg does. The Adobe transform decides the colour conversion, so it must not be lost.

Some edge cases need care. Nothing with a destructor may live across the jump, so the `Esito` from `uso.Testa` stays in its own block and only a flag survives it. The row buffer's width is computed in 64 bits. `Uso_Jpeg::Righe` defaults to `output_height` and is clamped to it. If fewer rows come back than were wanted, the load fails with "cannot decode". `Immagine_Jpeg` takes the counter and measures the expected sample bytes once the header is accepted. The TIFF side probably needs matching warning handling, and the callers of the old function need a look.

Tests should check several cases:
- A stream with a corrupted Huffman segment is refused with libjpeg's warning text.
- A truncated stream still reports that the file ends before the image.
- A stream with many comment segments, or a progressive stream, ends with the work refusal once the bound is low enough.
- A CMYK Adobe JPEG still decodes with the right transform.
- Several strips that share a tables-only stream decode identically.
- A use that asks for fewer rows gets exactly those rows.